When a run cannot write its recovery record, the "Atenção" refusal says only "Não foi possível gravar o arquivo de recuperação; nada foi alterado." It gives no cause. Users cannot tell whether the disk is full or something else went wrong. The refusal should give the system's reason in parentheses, the same way the "não foi possível gravar os arquivos (…)" message already does.

Today refuseUnrecorded builds a fixed text, "Não foi possível gravar o arquivo de recuperação; " plus the nothing-changed tail. It gets only the Notices and the nothing-changed tail, so it has no error to report. The not-written path already takes the errno through notWrittenFor and systemReason. The cause sits in two places. RunGuard::open gets IndexRebuild::NotRecorded with made.error, and RunGuard::willChange sees recovery_.willChange fail, where recovery_.error() probably has the reason. I'll store that in an unrecordedError_ member and pass the RunGuard into refuseUnrecorded, as tellNotWritten does. I'll also add an unrecordedText that mirrors notWrittenFor. In commit I'll take recovery_.error() instead of xbase::os::lastError().

The tests must pin the exact text, "(<strerror>); ", for the fault sweep, the index-rebuild cases and the company-change case. A new posting test should fail the first write with ENOSPC and check both the message and that the folder is unchanged. The sweep helper should also check any message about the recovery file for the reason.